In the text box, users who can't or don't use a mouse have no way to open the context menu unless their keyboard has a Menu key. Shift+F10, the standard desktop shortcut, does nothing. It should open the same menu at the text cursor, which matters for keyboard-only and accessibility users.

Right now TextBox::keyPressEvent intercepts Enter so it can insert a limited newline. Every other key falls through to the printable-text handling. Qt builds a keyboard context-menu event only for the Menu key, so Shift+F10 never turns into a menu. I'll match Shift+F10 exactly, meaning modifiers equal to ShiftModifier only. That way Ctrl+Shift+F10 or plain F10 don't trigger it. I'll anchor the menu at the center of cursorRect(), which is in viewport coordinates, and map it to global through viewport().

Respecting contextMenuPolicy is the tricky part. If someone has set CustomContextMenu, calling contextMenuEvent directly would bypass their handler, so in that case I emit customContextMenuRequested with the viewport-local point. Otherwise I build a Keyboard-reason QContextMenuEvent and pass it to contextMenuEvent. I'm not re-posting it through QApplication, so it stays simple and synchronous. Tests should check that Shift+F10 opens the menu or emits the signal at the cursor position, and that F10 combined with other modifiers does not.